In the value parser, the argument holding the user's typed setting is called `spec`. In this codebase "Specs" also names average-speed cameras, so the word is ambiguous to readers. Rename it to describe what it holds. Parsing behaviour must not change.

`ParseValue` takes a string of the form "text:..." or "number:...", checks the prefix with `rfind(..., 0) == 0`, and builds a `SettingValue`. For text it takes the tail after 5 characters. For numbers it takes the digits after 7 characters, rejects an empty tail, and goes on to convert with `errno` reset. Nothing is wrong with the logic. The trouble is the parameter name `spec`, which probably collides in readers' minds with the project's "Specs" camera terminology. I'll call it `typed`, since it is the raw string the user entered, complete with its type prefix.

This is a local rename, so callers are unaffected. Every use inside the function must follow, including any later in the body past the number branch, and those still need a look. The prefixes, the offsets of 5 and 7, and the empty-digits rejection stay exactly as they are. No new test is needed; existing parse tests should pass unchanged, with text, number, and empty "number:" inputs still behaving the same.